Two keyboard-focus problems need fixing in windows.

First, clicking a button, slider or pop-up takes the keyboard focus away from whatever had it. Focus should move on a click only to views that take typing, such as text fields, unless full keyboard access (the `HXKeyboardUIMode` default) is on.

Second, with a panel key in front of a document window, Close, Minimize and Zoom can reach the document behind instead of the panel. They should act on the key window. A window with no close box should show Close disabled.

Windows should also redraw their active or inactive look whenever they gain or lose key or main status.

Today `mouseDownInWindow` makes the hit view first responder on any left mouse down when `acceptsFirstResponder()` is true and the view isn't already first responder. Buttons and sliders accept first responder so they can be driven from the keyboard. That means a click on one steals the keys from a text field or from the movie view that answers Space, I and O. Whether a view can hold the keys and whether a click should hand them over are separate questions, and only the first is asked. I want a second virtual on the view, taking the event, that defaults to `acceptsFirstResponder()`. Controls defer to their cell, so a button, slider or pop-up says yes only with full keyboard access, while a text field still says yes. The window then asks that instead. I'll also put the cheap `firstResponder() != hit` comparison before the new call.

The window commands are currently handled by the application, which forwards them to `keyWindow()`. That handler sits at the end of the chain. When a panel is key over a document window, the action probably travels through the main window's chain too, and the document there can answer `performClose:` before the application does. The document behind then gets closed instead of the panel. Rather than adding special cases in the document or the application, I'll give each `HXWindow` its own handlers for `performClose:`, `performMiniaturize:` and `performZoom:`. The key window then answers first as the action passes through its own chain. The application handlers go away, since they would now never be reached for a window.

Once the window owns Close, it also has to validate it. `validateUserInterfaceItem` will report `performClose:` as enabled only when `_styleMask` includes `HXClosableWindowMask`. `validateMenuItem` checks for that selector before its undo and redo title handling and routes it there, so the menu and any other validated item agree. I'll leave miniaturize and zoom validation as it is.

Controls draw differently in the key or main window than elsewhere. Nothing currently invalidates the window on a status change, so the old look lingers until something else redraws. Each of `becomeKeyWindow`, `resignKeyWindow`, `becomeMainWindow` and `resignMainWindow` will mark `_frameView` as needing display before posting its notification. That probably reaches every view beneath it, which is simpler than tracking which controls care.

Tests should pin both behaviours down:
- **Clicks:** with `HXKeyboardUIMode` at 0 and then 2, click a button, a slider, a text field and a plain view that accepts first responder. Check whether focus left the previous responder: button and slider only with full access, the others always. Remove the default afterwards.
- **Window commands:** with a document window main and a closable panel key in front, Close should act on the panel and leave the document window and its document alone.